Solutions whose formula contains nested powers are misjudged. GiNaC's normalisation reads (a^a)^a as a^a, so such a solution can be printed wrongly and even called "exact" against a^a, and the final count credits runs that do not match the target. Powers of negative numbers that the engine computes as real are treated as undefined. A verdict should never rest on a simplification that changed the formula. Where the printed formula cannot be confirmed to give the engine's values, that should be reported, not hidden. A target that misses a case should name the case by number, since several cases can share the same a.

Today every symbolic judgement passes through GiNaC::normal: as_number, the division-by-zero test in apply_exactly, is_rational_function, formula_text, and the exact test in analyse_solution, which calls the formula exact as soon as normal(formula - target) is zero. normal() drops nested powers whose exponent is not a rational number, so (a^a)^a comes out as a^a and (2^a)^a as 2^a. That one fault spoils the printed text, the rational-function test and the exact verdict together. value_at also gives up whenever evalf yields something that is not a real numeric, so a^a at a = -1, which the engine's power computes as real, never counts as a point of difference.

I want one reduction that keeps these powers, and every caller uses it. Before normalising, a map_function walks the expression innermost first. It rebuilds each power whose exponent is not a rational number from its normalised base and exponent. If the result is still a power whose exponent is not rational, it replaces it with a fresh symbol, and equal powers share one symbol. normal() then sees only plain symbols. Afterwards a single substitution restores numerator and denominator, because each symbol's value was recorded with the inner symbols already substituted. A power that normalises into something else, or into a rational exponent, is simply returned. I can leave rational_difference on plain normal(), since it is reached only for rational functions, which have no such power.

I don't want to trust even this reduction blindly. So before any verdict against the target, I check the formula as built, as reduced, and as printed and parsed back. Each is evaluated in doubles using the engine's own apply_function, node by node, and compared with what GeneralEvaluator gives the chromosome at every case. The printed text matters because printing does reductions of its own, and parse_target may reject it, in which case I just skip it. Any disagreement appends the case to the simplified text and sets a new Unverified verdict, or OnTheCases when there is no target. The verdict enum and verdict_text need the new value.

Rounding tolerance is the subtle part. (a^a)^a at a = 3 passes through large intermediates. The rounding scale should be the largest magnitude met along the way, not the final value, so both formula_value and gene_value carry that maximum. I also reuse formula_value in value_at as the fallback where GiNaC finds a value complex. That way a power of a negative number follows the engine: sqrt(a^(2a)) is 1 at a = -1, not -1. It maps exp, log, floor, ceil, rem and an exponent of one half to the engine's functions. Anything else is undefined there.

Even with the reduction, an identity should be confirmed numerically. When the difference reduces to zero, I still run numeric_difference and declare Exact only if no point differs. target_misses_cases now reports "case k of n, a = …: the target gives … and the case says …", or says the target is undefined there. The header comment and the existing CLI warning test have to follow that wording.

Tests should pin down these cases. (a^a)^a against a^a differs at 2 with 16 against 4, and is Exact against itself. Against a^(a^2) it is Undecided. a^(a^a) differs from (a^a)^a at 3. sqrt(a^(2a)) against a^a differs at -1. a*a^a is exact against a^(a+1). A study run with (a^a)^a + a must not be counted as solving a^a + a.